On Windows the signing tests cannot vouch for their own scratch folders. The system-scope trust check accepts only SYSTEM, Administrators and TrustedInstaller as owners and writers. So a test's system directory, owned by whoever runs it, is always refused. On Linux a test can already name the running user as the system owner. Windows needs the same, so these tests can run there too.

Today the CLI signing test fixture sets places_.system_owner to ::getuid() only on non-Windows builds. On Windows it sets only the two folders on SigningPlaces. WhyNotTrusted there discards places entirely. It calls JudgeSecurityDescriptor with only the current user's SID, and Trusted accepts that SID only for kUser scope. A system-scope file in the scratch folder is therefore owned by an untrusted principal and gets refused. I want a Windows counterpart to system_owner: a SID field on SigningPlaces, empty by default so real installs behave as before. Trusted accepts it alongside the fixed administration SIDs, both as owner and in write ACEs. The parameter defaults to empty so other callers keep compiling.

In this fixture I need CurrentUserSid, so I include the platform file_owner header and set system_sid under _WIN32. The comment goes above the #ifdef so both branches share it. The other signing fixture and the fail-closed policy test need the same treatment. A test should pin down that an empty system_sid still refuses a file owned by the test's user in system scope.